Pop-up menus cannot be used from the keyboard. The desktop gives a pop-up no keyboard focus, so once a menu opens the keys still go to the owner window. There, Tab moves the focus away and Enter or Space reach the control that opened the menu. A keyboard-only user cannot pick an item or close the menu.

While a menu shows, Up and Down should move over the items that can be chosen, wrapping at the ends and skipping separators and disabled items. Home and End should go to the first and last. Enter or Space should choose, and Escape should close the menu with nothing chosen. None of these keys should reach the owner's controls, and the focus should stay on the control that opened the menu. Once the menu is gone, the keys belong to the owner again.

Today MenuWnd only reacts to the pointer. When an item is clicked, OnBaseMessage posts the notification to the owner and closes the window. The menu is a pop-up that never gets the keyboard, so every key lands in the owner's paint manager. Tab walks the owner's focus and Enter goes to whatever control is focused. A menu opened by keyboard, for example by the Menu key on a list row, has no way forward or back.

The menu cannot take focus itself, so I route the owner's keys to it while it is up. A small registry keyed by owner HWND, which I'll call KeyPopups, holds a handler per owner that gets first refusal on key messages. MenuWnd registers in Announce, when its window exists. It unregisters both in OnDestroyMessage and in the destructor, so a menu that is deleted, or destroyed by some other path, never leaves a dangling handler. I prefer this over having each owner forward keys by hand, because every menu owner would otherwise need the same code.

Inside OnMenuKey I only treat keys without modifiers. The choosable items are the MenuItems in manager order for which IsChoosable is true, which should leave out separators and disabled items; that method's exact rule still needs a look. The current item is the one in Hover or Pressed state, so the pointer and the keys share one notion of "current". From no current item, Down starts at the first and Up at the last. Otherwise the index wraps with modulo arithmetic. Home and End jump to the ends. Enter and Space call Choose on the current item and do nothing when there is none, leaving the menu open. Escape dismisses. Any other key is refused, but Tab must still not move the owner's focus while the menu shows. The tests pin that down, so the registry has to swallow it, or the owner's walk has to check for an open popup. I need to confirm which of these happens.

A click closes through Dismiss, which hides the menu and then closes it. Hiding first means the menu disappears at once even if the close is deferred. Choosing by keyboard then goes through the same notification path as a click, so owners see the same posted message either way.

The owner's Tab focus walk also gets attention elsewhere, with reading areas for page boxes. A window that reads its queue late needs modifiers captured per key, since OnMenuKey's modifier check depends on that.

The tests build an owner host with two tab stops, the first focused, that records the menu's notification. Its items are One, a separator, Three, a disabled Four, and Five. A table of key sequences checks which item is current and in Hover. It also checks wrapping both ways, starting from none with Up, and Home/End. After that comes Tab followed by Enter, Space or Escape, and each case checks the posted id or none, that the menu window is gone, that the focused probe saw no keys, and that the focus did not move. A last Tab afterwards must move the focus, showing the owner has its keys back. A separate test checks that Enter with no current item chooses nothing and keeps the menu open.